Running the binary with no arguments should hand over to the desktop app. Today the build has no window, so the hand-over fails with our own generic text mentioning "desktop". Now that a real desktop program exists, the test needs to check the real outcome. Without a display, that program fails the way any runner does and reports the window toolkit's own error.

The test NoArgumentsHandsOverToTheDesktopApp currently expects exit code 1, an empty stdout, and a stderr that merely contains "desktop". That matched a build with no window yet, where the hand-over failed with a placeholder message. Once the hand-over starts an actual desktop program, a headless test run has no display. The program then exits 1 with the window toolkit's own message, and that message no longer reliably contains "desktop". I keep the exit code and the empty stdout as they are, since the failure should still look like any runner failing.

For stderr I pin down the start of the text, not a loose substring. The message should begin with "X11: ", checked with rfind at position 0, because that prefix identifies the toolkit's display error. A display might be present in some environments, in which case this test would behave differently. That probably still needs a look in how the suite runs, but the comment states the assumption of no display.